When the controller reaches a camera through the video driver, it finds the camera's video node by walking the video4linux class directory on its own and matching each node's USB location. The camera list and the button lookup work the camera out by their own routes. So the three views of one camera can drift apart, and the sysfs walk is repeated on every open. The driver road should use the same camera the camera list published for that location, resolved fresh only when no current one exists. It should still prefer the picture node over the metadata node.

Right now openVideoDriverControl opens sysfsRoot/class/video4linux and keeps every entry whose name starts with "video". For each, it reads busnum and devpath from the directory above the node's device, turns them into a location ID with locationIdFromDevpath, and keeps the matches as candidates. Candidates are sorted by their index attribute (a missing index counts as ~0u), then by name. It then tries to open devRoot/name for each candidate in that order, logging and moving on when an open fails. The device path is built from the sysfs entry name instead of the node's DEVNAME. Every other part of the project that needs the same camera does its own version of this.

There is now one shared per-location camera record, devices::attachedCameraAt. It takes {sysfsRoot, devRoot} and a location ID and gives back the camera, with its videoNodes already in preference order, each carrying a devicePath. I'll switch to it and drop the whole local scan: no dirent loop, no Candidate struct, no sort, and the LocationId.h, Sysfs.h, dirent and algorithm includes go. I could keep the local scan and just sort the same way, but then the driver road could name a different node than the camera list and button lookup do. That is the mismatch I'm trying to remove. The open loop stays the same in shape. It walks camera->videoNodes, opens node.devicePath read-write, non-blocking and close-on-exec, and logs that path when an open fails. With no camera it returns kUsbErrorNotFound. If the camera exists but every node fails, it returns the last errno-derived result, as before. The header comment needs rewording to describe the record, how it falls back to resolving from sysfs, and the index-0 preference.

I need to confirm that attachedCameraAt orders the picture node first. That is probably its index order, but the comment I'm writing depends on it. An edge case: a record that has gone stale when the camera replugs. The button code handles this by resolving again on ENOENT, while here I only iterate the nodes and report failure. That is worth checking later.

The fuzz harness has to create the device file at the record's devicePath, which comes from DEVNAME, rather than at a fixed dev/video0. It should check that devicePath stays under the dev root with no "..". A test should also pin down that resolving the camera by its USB location gives the same device, nodes and button as the camera list.